The benchmark's floors are meant to be the best indexed query for the same rows, measured beside each command. Today several of them are not fair. The administrator's session runs with settings different from the application login's. Text searches are always run as prepared statements, so the floor can end up slower than the program for reasons that have nothing to do with the program. A few floor statements also read far more rows than they need. I want every floor to be a real lower bound, run as the program would run it, so the comparisons mean something.

Every floor today goes through Admin::run. It prepares the statement once and then calls PQexecPrepared, and the session only sets TimeZone. The application's login runs without JIT and without parallel workers, through its pool and its role. So the floor and the command are not timed under the same planner conditions. I will have the constructor also set jit = off and max_parallel_workers_per_gather = 0 beside the time zone.

The bigger problem is the searches by text. A prepared statement soon falls back to a generic plan. With a LIKE or ILIKE pattern left as a parameter, a generic plan cannot choose a trigram or prefix index, because it does not know the pattern's shape. The program plans each search with the pattern in hand; its id functions run EXECUTE with it. That means the floor is currently handicapped in exactly the cases where indexes matter most. I will add a run_planned method that goes through PQexecParams, so each call is planned with the text known. I will use it for the name search, the SKU prefix, the inventory text count and page, customers, the global search statements, and the daily report's own statements, since the program plans those on each call too. Exact-match floors stay prepared, because planning them every time would only add cost the floor should not carry. I will pull the row-reading loop out into a private static receive helper, so both paths read every value the same way.

Three statements need reshaping. First, the barcode floor. Its unique index is probably partial on a non-empty barcode. A prepared plan can only use such an index if the query itself implies the condition, so I will add p.barcode <> '' to the floor. That adds no rows and drops none, because the program never matches an empty barcode typed in.

Second, the inventory text page. It currently filters and then sorts by is_active desc, name with limit 25. A common word matches thousands of products, and all of them get fetched and sorted. I will gather the matching ids first through an ARRAY subquery, which can use the trigram indexes. Then the page is taken in the list's index order with p.id = ANY. I will keep $1::bigint > 0 inside the subquery, as the count does. That probably keeps the first parameter referenced and typed the same way in both.

Third, the low-stock floor. It goes from every active tracked product, with a left join to stock, and only then filters on on_hand > 0 and on_hand <= min_stock. A product with no stock row gets on_hand 0 from coalesce, so it can never pass on_hand > 0. That means only products that have a stock row with quantity above zero can qualify. So I can start from inv.stock for the store, with quantity > 0, and join products on min_stock >= quantity. The rows and their order stay the same, and the plan no longer walks the whole catalogue. The all-stock floor keeps its left join, written out in full, since the STOCK_ROWS macro has no other use.

What must hold afterwards is that each floor returns the same rows as the command it sits beside. A check should compare the row sets for the low-stock rewrite against the old filter, including products with no stock row and products at exactly min_stock. It should also confirm that the id-first text page gives the same 25 rows in the same order. Finally, it should confirm that the barcode floor still finds every barcode in w.barcodes. I will also update the header comment to say which floors are planned per call and under whose settings.